The "Nástroje" menu has no "Kontrola stránky" (page check) command. Users need it to check the current page from the tools menu. It belongs right after "Nový projekt" and before "Informace o obrázku...". The menu-layout test should expect the new item in that position.

The menu test compares the titles of each top-level menu with a fixed list. For "Nástroje" it now expects FTP klient, Editor css, Načíst class z dokum., Robot, Nový projekt, Informace o obrázku..., the two "Náhled v prohlížeči" entries and "Otevřít v grafickém editoru". Once a "Kontrola stránky" command is registered in the tools menu, that comparison fails. So the expected list has to include the new title exactly where the menu builds it, between "Nový projekt" and "Informace o obrázku...". All other entries and their order stay as they are.

The command registration itself is elsewhere, probably in the command list and the menu layout. It still needs a look to confirm the exact Czech title and where it goes. This test should pin down both the exact title and the order, because it uses QCOMPARE on the whole list. The other menus ("Okna", "Nastavení", "Nápověda") keep their expected lists unchanged.